A burn can be cut off by something that gives the recorder no chance to clean up: the process is killed, or the machine loses power. Nothing today checks what the emulated recorder leaves on disk in that case. Its state file should still be complete and loadable. It should count no block that isn't actually on the disc. Another process opening it should be able to carry on from the next writable address, finish and close the disc, and read back exactly the data intended. We need a test that pins this down, because users resume interrupted burns this way.

The emulated medium doesn't save its state after every write. The comment on LoadedMedium says plain write progress is tracked in unsaved_blocks and saved now and then, because each save rewrites and renames the state file. SYNCHRONIZE CACHE and every other kind of change save it right away. So a killed process can leave the state behind the disc: anything after the last save is lost from the count. That is acceptable only if the state that is left is whole and consistent with the data file. The existing interrupted-burn test doesn't show this, because it stays in one process, where the recorder's own code still runs.

The only way to see what a real kill leaves is to kill a real process. I'll fork inside the test. The child inherits the drive handle from Insert("cd-r"), selects the write parameters page, and writes 2048 blocks in chunks of 32. It issues a SYNCHRONIZE CACHE at block 1024, so at least that much is certainly saved. The child never returns into gtest. Every exit goes through _exit with its own code (3 for the mode select, 4 for a write or sync, 5 for the pipe), so no destructor or test teardown runs in it. Dropping the handle or calling Reload in-process wouldn't do: it would exercise a path that is allowed to save.

Timing is the trap. If the parent kills on a timer, the kill races the writes, and the test measures luck. Instead the child reports over a "reached" pipe once all its writes are done, then blocks reading a "hold" pipe. The parent reads the byte, sends SIGKILL, and waits with waitpid. If the parent goes away first, the hold pipe reaches EOF and the child exits with 6 rather than lingering. The parent then asserts two things: it got the byte, reporting the status if not, and the child died by SIGKILL. That separates "the child failed" from "the kill worked".

After the kill I'll call Reload and State(), which loads the state file and runs its checks. The disc should read as incomplete: disc_status 1, last_session_state 1. Track 1 should have a valid next writable address. That address is the count the state kept. It depends on when the last save happened, so the test accepts any value from 1024 to 2048, as long as it falls on a 32-block chunk boundary. A torn or partly applied save would show up as a failed load or an odd count.

The continuation proves the count is honest. The test writes the pattern's remaining blocks from the counted address up to 2400, synchronizes and closes. It expects disc_status 2 and the whole Mode 1 track equal to the original pattern, with an empty protocol log. Any block counted but not on the disc, or left stale, would break the readback.

The test only needs csignal, sys/wait.h and unistd.h added to the file. The parent must not touch the drive between the fork and Reload, and must close all four pipe ends. Whether the saving itself needs changes to survive a kill, such as how the rename is ordered against the data writes, still needs a look. This test is what will tell.